The shared presentation layer of the editor (dialogs, the modal layer, icon and theme helpers, field and panel widgets) sits under an `app` directory and namespace. That name suggests application wiring, not reusable UI building blocks, and it blurs the line between feature code and the toolkit the features are built on. The project pages, including the App State page, should use these pieces under a `ui` name, in both include paths and namespace. The pages should look and behave exactly as before. This is a pure rename with no visual or functional change.

The App State page pulls in five headers from the shared layer: editor_dialogs, modal_layer, editor_icons, fields and panels. It uses their symbols through the `app::` qualifier. Those uses include `app::TeskColors` for theme roles (text, textMuted, textSecondary, divider, background, hint), `app::glyphIcon` and `app::materialOrBlank` for the delete icon, `app::SyncedTextField` and `app::NumberField` for the value editors, `app::SearchField` for the filter box, `app::Dialog` for the add-variable dialog, and `app::confirm` for the removal prompt. Nothing in the page is wrong in behaviour. The need is purely organisational: this toolkit layer is being renamed from `app` to `ui`, and every consumer has to follow.

I do it as a straight mechanical rename. The include paths change from `app/...` to `ui/...`, and each `app::` qualifier becomes `ui::`. I do not rely on a namespace alias or a `using namespace` to paper over the change. An alias like `namespace app = ui;` would keep this file's `app::` qualifiers compiling untouched, but it would preserve the very name the rename is meant to retire. It would also leave two spellings for the same thing across the codebase. Explicit qualification keeps grep results honest, and it matches how the sibling pages (dependencies, supabase, the app-state value editors) are being updated in the same sweep.

There are spots where a missed qualifier would only surface as a compile error, and I want to catch them all. The `static_cast`s in `VarRow::setVariable` name `SyncedTextField` and `NumberField`. The `QPointer<SyncedTextField>` guard sits in the code editor branch. The `NumberField::Value` parameter type appears in the number lambda. The nested `SyncedTextField::Options` designated initialisers are used in both the text and code branches. `Surface`'s base-class initialiser takes `&TeskColors::background`. The member-pointer arguments passed to `role(...)` all need updating too. `role`, `icon`, `Text`, `fixedInk` and `addCells` are used unqualified here, so they probably come from a page-local helper namespace. I need to confirm they do not themselves live in the old namespace; if any does, it needs qualifying as well. Some call sites wrap onto continuation lines, such as the `SearchField` lambda and the `confirm` body argument. Their indentation was aligned to the longer `app::` prefix, so I will let the formatter reflow those.

Outside this file, the headers themselves must move to the `ui/` directory and declare `namespace ui`. The build file lists need updating too. Any other consumers, such as tests, the main window or other features, must be converted in the same sweep, or the tree will not build. I should also search for string references to the old paths, for example in CMake source lists or moc includes, since those fail in less obvious ways.

As for edge cases, this is a rename, so runtime behaviour must not move. Object names like "remove", "persisted", "code" and "error" stay the same. The Portuguese texts stay the same. The sizes and margins are unchanged. The persisted colour logic keeps picking the fixed successGreen ink when a variable is persisted and the muted role otherwise.

For tests, the existing page tests that find widgets by object name and drive the add and remove flows should pass unchanged once they include the new header paths. They are the real check that nothing semantic shifted. Beyond that, a successful full build with the old `app/` directory gone proves that no stale include or qualifier remains.